The flight report's timeline drops the key events the autopilot sends as continuous steering, such as HEADING_BUG_SET, because a fixed list filters them out. Any steering key missing from that list floods the timeline instead. Events the host's aircraft reports about itself, such as a touchdown or a stop, do not appear at all. Every key event should show up, but no more than once every 10 seconds per event, and touchdowns and stops should appear as timeline entries. The reader should be able to see that steering happened and when the aircraft landed, without the modes being buried.

Today the report decides what key events to show with `is_steering_key`, a hard-coded list of events the autopilot sends nearly every tick. Those are left out entirely, and any other key event is shown whenever its name/value pair changes. This fails both ways. A steering key like HEADING_BUG_SET changes value almost every tick, so change detection does nothing for it, and only the list keeps it out. Once it is on the list, the reader never learns that the heading bug was being driven. An event that is missing from the list buries the mode changes. Both `is_mode_variable` and `is_steering_key` are also exported from the report header, probably only so the recorder can filter lines as they are written.

I want to replace the list with a time throttle: each key event is shown at most once in 10 seconds, whatever its value. I prefer this to extending the list because it needs no upkeep and treats every event the same. Two presses of the same event a tenth of a second apart collapse into one entry, and the same event 15 seconds later shows again. The recorder then only needs to drop unchanged values, so it no longer needs either predicate, and both can become internal to the report. The header comment describing key_event should change to match. Any remaining callers of the two exported functions still need a look.

Lines whose type starts with "aircraft_" become timeline entries of kind "aircraft", with the rest of the type (touchdown, stop) as the text. The plain "aircraft" sample type must not be caught by this. The recorder's tap also has to keep those lines. Tests should cover three things. First, 400 HEADING_BUG_SET ticks about 0.055 s apart produce exactly three entries, at 0, 10 and 20 s. Second, AP_MASTER at 30, 30.1 and 45 s yields two entries. Third, a touchdown row renders with the "aircraft" class.